With 802.11k and 802.11v on, every AP in a large domain gets the whole domain as its 802.11k neighbour list. Each entry in that list is rebuilt and reserialized for every viewer on every pass. For a big site this repeats the same work many times over. Entries that have not changed should be reusable as JSON text already written. The output must stay exactly the same as a freshly written list, in every layout.

The JSON value type today has one string kind. The serializer always quotes and escapes a string, so text that is already JSON cannot be placed into a document as it stands. I mark it with a new flag bit next to flag_in_arena instead of adding a new Kind. Readers and moves then keep treating it as an ordinary string, and apart from the copy constructor carrying the bit over, only the serializer's String branch has to check the bit and write the bytes unchanged. A new Kind would mean touching every switch over Kind for a value that exists only to be written. The caller vouches that the text is one complete JSON value. The string constructor probably sets flags_ for arena storage only, so I OR the bit in after construction.

The copy constructor rebuilds strings through init_string_in, so it has to carry the raw bit over, or a copied document would quote its cached entries. The test should cover short inline text and long out-of-line text, with and without an arena. It should also check that a copy keeps raw text raw, that indented output embeds it verbatim, that a plain string "{}" is still quoted, and that as_string returns the raw text.